In the voucher line entry dialog, the column captions (Nr, Poz, Konto WN, Konto MA, Konto 4) are passed as one spaced-out string title to the form's run call. Their placement depends on manual space padding instead of lining up with the entry fields below, so they can drift out of alignment. Each caption should sit at its own column above its field. Separately, the voucher lines area in the EWIDDOW browser runs up to the box edge and collides with the scroll marks on the right. It should end one column inside the box.

Right now line_get builds a DialogForm and calls form.run with a single string, "Nr      Poz Konto WN       Konto MA       Konto 4". That string acts as a heading, and its alignment with the fields depends on how many spaces are in it. The fields themselves are placed by row and column, for example form.entry(1, 0, ...) for poz. A padded string heading is fragile. Whoever edits it has to count spaces against the column numbers of the entries.

I would rather add each caption to the form as a label at an explicit column on row 0. The captions and columns are Nr at 0, Poz at 8, Konto WN at 12, Konto MA at 27 and Konto 4 at 42. Those columns correspond to where the words begin in the old padded string, so the heading text and its position stay the same. For the label I plan to use startup::label_field(caption, 0, col) wrapped through screen::get_of and passed to form.add, which means including screen/get_field.h. Then run gets an empty title. I still need to check that run("") draws no stray title line. I also need to check that labels on row 0 are not focusable and are skipped when navigating. A test should pin each caption to its row and column and confirm that Esc still sets the last key and returns.

The EWIDDOW array sets the lines window with a[14] as the right column, which is currently 78. The scroll marks are drawn at the right edge, so lines that reach 78 overwrite them. Setting a[14] to 77 leaves that column to the marks. I'll add a comment explaining why the value is 77. A check should confirm that a long line gets clipped before the marks.